Two programs saving tool offsets into the same controller file at the same time can overwrite each other's work. The second writer reads the file, and meanwhile the first replaces it, so one set of changes is lost. A save should wait for any other save of the same file to finish. It should then apply its changes to the file that save left, not to the file as it was before. If the wait runs past a caller-given limit, it should give up with a distinct "busy" result, leave the file untouched, and report that another program is writing it.

Today SaveToolOffsetMemory rewrites the controller file through ReplaceThroughBackup. That function stats the target and refuses a write-protected file. It writes the content to path + ".new", keeps the old file as ".bak", and renames ".new" into place. Nothing stops two processes from doing this at once. Each builds its content from what it read, and the later rename wins, so the earlier writer's lines disappear.

I want an advisory flock on the controller file itself, held for the whole read-modify-write. Since a rewrite replaces the file by rename, a lock on the old inode says nothing about the new one. So a writer that had to wait must check, once it gets the lock, that it still holds the file that is at the path now. If not, it reopens and tries again. I am pulling this into a LockedControllerFile class that stats the path, rejects non-regular and write-protected files, opens it O_RDWR, and retries LOCK_EX|LOCK_NB until a deadline built from a new waitMs argument. Failing at the deadline returns kOffsetsBusy with a message that another program is writing. The file is read whole under the lock so the merge starts from the latest content. Callers of SaveToolOffsetMemory need the extra argument, and those call sites still need a look.

The test should hold LOCK_EX on the file from an fd opened in the test process. First it saves with a 50 ms wait and expects kOffsetsBusy, the "another program is writing" text, and the file unchanged. Then a thread sleeps, renames a new file with a remark over the path, and closes the held fd, while a save with a 5000 ms wait runs. That save must succeed, and the result must keep the other writer's REMARK line together with the D01 and D02 entries. This shows the waiter merged into the replaced file.